The end-to-end tests of wfdxlate's metadata handling never exercise a process whose standard input is closed. In that case the first file the tool opens, such as the station text table, can get descriptor 0. If the tool treats descriptor 0 as stdin or as "no file", it misbehaves. We want the station-table test to also cover this case so any such regression shows up.

Today the Meta fixture's run helper always hands e2e::run the fixture-wide env, an e2e::Options that sets things like kivaux. No test can change how the child process is started. The test NullsNamedTablesAndTheStationTextTable feeds a --stations file and an --event. That makes it the obvious place to check that a table opened on descriptor 0 still reads correctly. It needs the child launched with descriptor 0 closed. The options type probably has a closed field for this, and it still needs a look to confirm what setting it to 0 does in the runner.

I'll give run an optional pointer to e2e::Options that defaults to nullptr and falls back to env. Every existing caller stays untouched, and the summary-line checks in run still apply. Adding a second overload or a mutable fixture member would also work, but a mutable member could leak between tests. In the test I copy env, so kivaux and the rest carry over, set closed to 0, and pass its address. The existing expectations then pin the behaviour: status 0 and the ANMO and TKL header fields filled in from the station table. If the tool mishandles descriptor 0, those fail. If the tool itself still has that bug, it needs fixing separately.